The slide dialog's list of all cards (*.zep) offers every card file, including ones whose names contain characters the slide entry in a card cannot hold. Such a card would be saved wrongly and not found again. The list should leave out names the slide entry cannot carry back.

Right now SlideDialog builds AllCardList as a plain FileList over "*.zep" with extended selection. Nothing filters the names. The slide entry is written into a braced field of the card. Some punctuation inside that field does not read back the same, so a card chosen here could be written in a way the reader cannot follow. The other dialogs are getting the same guard from UnreadableCharacters for their own CardField values, through FileList::SetRefused. I want to reuse that with CardField::SlideEntry instead of checking the name when OK is pressed. Hiding the file up front means the user never picks something that cannot be saved, and all the file dialogs then behave alike. I only need to include model/BracedFields.h and make the one call after the list is built. The round-trip test that puts each ASCII punctuation character into each field should cover the slide entry too. It should show that a character is refused exactly when it does not come back.